With --counts --self-omit, the pool statistics come with no heading. They count each pair of primer groups once and every other pair of primers at 0, so they do not match the primer-pair counts that plain --counts prints. A user comparing the two cannot tell why they differ. The output should say what it counts, and it should also show the counts of primer pairs between different groups.

Today the self-omit branch of show_counts builds the group matrix, puts every primer in pool 0 and prints print_pool_statistics over it. That table has one entry per pair of groups, measured by the strongest bond between them. Every other primer pair falls to 0. Because nothing labels it, it reads like the per-primer-pair histogram that --counts gives, and the totals look wrong. I will add a heading that names the measure, score or deltaG, and show it for the published-pools summary as well. While build_group_matrix groups the primers, it will also gather per-bucket counts of primer pairs between groups. A second table then prints those counts the way --counts does. The optional pointer keeps other callers unchanged.

There are edge cases. If no fixed groups exist, grouping never runs and the vector stays empty. The printer returns when the size is not kBuckets, so no stray heading appears. For scores, trailing zero levels are trimmed. The test should check that the expected output equals the heading, the group stats and then the between-group pair table, in that order.